The tool writes the Delaunay edges, triangles, circumcircles or an SVG picture of a site file, but it cannot show the Voronoi diagram of the same sites. I want a `--voronoi` option that prints one line per distinct site: its index, then the corners of its cell. Cells should fill the sites' bounding box plus a small margin, or a box given with `--clip XMIN YMIN XMAX YMAX`. With `--svg`, the cells should appear as a layer of the picture. Repeated sites should get no cell of their own. Bad clip boxes should be refused with a clear message, and `--help` should list both options.

These end-to-end tests run the built tool on known site sets and compare its output. `DuplicateSitesAreTriangulatedOnce` already relies on coincident sites being dropped: repeating the sites leaves every format's output unchanged. Its comment currently credits the command with merging duplicates. My understanding is that the core skips every site that coincides with an earlier one. I'll reword the comment to say that, because the Voronoi test depends on the same rule: a duplicate gets no cell.

Exact corner coordinates would make a brittle expectation for the new output. They depend on the starting corner, the walk direction and floating-point detail. I'd rather test properties that any correct diagram has. I'll parse each line as a site index followed by x y pairs. A line must hold at least three corners and nothing left over after the pairs. With that, I can sum the signed shoelace areas of all cells. If the cells tile the region without overlap or gaps, the sum equals the region's area.

The region without `--clip` is the sites' bounding box widened by 5% of its longer side on every side. The SVG writer already fits its view box the same way, and it now takes that box from the shared frame. For the clipped run, I'll pick the box 0 −1 3 1, whose area is 6. For the framed run, I'll compute the frame area from the sites. The tolerance will be relative, 1e-9 of the frame area. Using signed area also pins the orientation: a clockwise cell would drive the sum negative.

The second property is that each cell contains its own site. For a counterclockwise polygon, the site must lie on the left of every edge, with a small tolerance, so the turn sign is never clearly negative. I'll check this only for the framed run. In the clip box, a site can fall outside its clipped cell or outside the box altogether, so the containment check would be wrong there.

For duplicates, I'll append a copy of `sites[1]` to each known case. Indices refer to positions in the input file, duplicates included. The framed output should then hold exactly one cell fewer than the number of sites in the file. This probably assumes each known case has at least two sites that are not all coincident. If every site coincided, the frame would need the fallback margin, and I'd have to look again at how the shared frame handles that.

Argument validation belongs mostly in the parser's own unit tests. Here I'll add one whole-program check that a degenerate clip box exits with status two and prints "option --clip: XMIN must be below XMAX and YMIN below YMAX". The help test should look for `--voronoi` and "--clip XMIN YMIN XMAX YMAX". The SVG test should run with `--svg --voronoi`, confirm the file still passes xmllint, and count one polygon per distinct site in the `voronoi` group: 5 for the three-on-hull case, the same count as its sites. I'll rename that test to mention cells. The existing counts for sites, edges and circles stay as they are.